Picture tests can leak state into each other: button state and menu-drawing state carry over between test cases, so results can depend on test order. Each test in the picture fixture should start from a clean state for these subsystems, as it already does for colours, devices, pick state and views.

The PictureTest fixture's setup already calls resetColourCodeTableForTests, resetPictureDevicesForTests, resetPickStateForTests and resetViewState. It does not reset the buttons module or the menu-drawing module. Any test that touches buttons or menus therefore leaves module-level state behind for the next test. The buttons and menu_draw headers probably expose test reset hooks; if they don't yet, I need to add resetButtonsForTests and resetMenuDrawForTests to those modules, following the pattern of the other reset functions.

I'm placing the reset in the shared fixture rather than in individual tests, because that keeps every picture test isolated without per-test boilerplate. I'll call both resets before resetViewState, next to the other subsystem resets, so the views are cleared last. Menu drawing may depend on views or buttons, so whether the call order matters still needs a look. A useful check is a test that changes button or menu state, paired with a second test that asserts the defaults. The second test should pass whichever order the two run in.